The series chooser settles the "largest group" twice: once when picking the series most files belong to, and again when picking the orientation most of the rest share. The two copies use the same counting, tie-breaking and leaving-out steps, but they are written out separately. They can drift apart, and they are hard to read side by side. I want one grouping rule that both steps share. The files chosen and the reasons recorded for leaving the others out should stay as they are today. Any later change to grouping or tie-breaking should then apply to both steps at once.

Today `chooseSeries` collects the readable files as candidates and marks localizers as `LeftOut::Localizer` when any non-localizer slice exists. It then runs two nearly identical passes over a `remaining()` lambda, which rebuilds the list of files not yet left out. The first pass counts files per `seriesUid`, keeping groups in the order of their first file. When there is more than one group, it takes the `max_element` and marks every other uid `OtherSeries`. The second pass does the same over orientations. It skips files whose `orientationAngle(o, o)` is negative, groups each file with the first group whose leading orientation lies within `kSameOrientationDegrees`, and marks files beyond that tolerance from the winner `OtherOrientation`, storing their angle.

Nothing is wrong with the results. The problem is that the grouping logic exists twice, written against two different pointer types. I plan to pull it into a single template that takes the candidate files, a key accessor and a sameness predicate. It returns the first file of the largest group, or null when there are fewer than two groups. Returning a file rather than a key keeps it generic: the caller reads the key back through the same accessor. Because `std::max_element` returns the first of equal maxima, the earlier group still wins a tie, as it does now. Series uses `std::equal_to<std::string>`, which is why `<functional>` is needed. Orientation uses the angle-within-tolerance predicate.

I also want to replace `remaining()` with a `leaveOut(why, test)` helper. It marks the matching candidates and shrinks `candidates` to the kept ones, so each step simply sees what is left. Localizer, series and orientation removal all then read the same way. One alternative is to keep `remaining()` and only share the counting. That would keep the rebuild-every-time pattern and leave the marking loops duplicated, so I prefer the shrinking list.

The orientation step needs care with files that have no usable orientation. The old code skipped them while counting, and in the marking loop they were not left out. I keep that behaviour explicitly: only files whose orientation passes the `orientationAngle(o, o) >= 0.0` check go into an `oriented` list, and only that list is grouped. I then record `orientationAngle` against the chosen plane for every oriented file, not only the ones left out. The leave-out test compares that stored angle with the tolerance. A consequence is that the test also runs on unoriented candidates, which keep whatever `orientationAngle` they already had. I still need to check that the field's default sits at or below `kSameOrientationDegrees`; otherwise those files would wrongly drop out. Kept oriented files also now carry their angle, so any reporting code that reads `orientationAngle` should probably be checked.

Other edge cases stay as before. A folder of one series yields a single group, so nothing is left out. If all candidates are localizers, none are removed. When every file lacks orientation, `oriented` is empty and the helper returns null. The chosen key is copied before `leaveOut` runs, so it does not depend on a file whose state is changing.

Tests should cover several cases: a majority series winning over a minority; a tie going to the series seen first; localizers being dropped only when a real slice exists; and orientations just inside and just outside the one-degree tolerance grouping correctly. They should also check that files without orientation are never marked `OtherOrientation`, and that left-out files record their angle from the chosen plane.